The web saver and the other host each build their own "frame <n> <hash>" report line with their own format string. Because the lines are meant to be compared as text across hosts, the format must stay identical everywhere, and today it could drift silently. It should have one source.

Right now WebSaver::hashFrame formats its line with snprintf into a 64-byte buffer, using PRId64 for the frame and a zero-padded 16-digit PRIx64 for canvasHash. It then appends the result to hashLines_. The other host's emit writes the same format straight to out_ with fprintf. The two copies match today only by care, and the whole point of the lines is that they compare byte for byte. I'll put the formatting next to canvasHash in CanvasHash.h as a helper that returns a std::string with the trailing newline. Both callers then use it. WebSaver appends it, and emit fputs it, still checking for a negative return so the streamFailed path is kept.

Once the helper header includes cinttypes and cstdio, this file no longer needs them. The early return when a view has no canvas stays as it is. A test should check that both hosts produce identical text for the same frame and canvas. That includes a negative or large frame number and a hash with leading zeros, so the padding is pinned down.